The bundle-scan benchmark reports three figures: our scan time, the Python plistlib time, and the ratio between them. Only the ratio should be judged against an allowed margin. The two raw millisecond timings depend on the machine, so they should be reported for information only and never flagged.

In `main`, the `ratio` figure is built with an explicit fourth argument of 0.35. That value is probably the allowed tolerance the figure is checked against. The `ours` and `anchor` figures pass only a name and the unit "ms", so they fall back on whatever defaults `bench::BenchFigure` supplies for its remaining fields. I still need to confirm in the `BenchFigure` definition what the default fourth member is and how the reporter treats it. I suspect it is not zero, which would mean absolute wall-clock times are judged with a margin. That makes no sense across machines, and only the ratio to Python is portable.

I'll give both raw figures the same shape as `ratio`: the name, the unit, an empty third argument, then an explicit 0. Putting the value at each call site keeps the intent visible. Changing the struct's default instead would be riskier, because other benchmarks that rely on it would change too. I need to make sure the reporter reads 0 as "no check" and not as "must be exactly equal". A test should pin that a zero-tolerance figure is never reported as a regression, while the ratio still is.